Pressing Alt+F4 on a dialog does not close it when a control has the focus. The key goes to the focused button, and the default handling then asks that control to close itself rather than the dialog it sits in. So the dialog stays open and its modal loop never ends. Alt+F4 should close the top-level window the key was typed in and never the focused child. A dialog should end with the same cancel result that Escape or the close box gives.

Today the default window procedure handles WM_SYSKEYDOWN with VK_F4 by posting WM_SYSCOMMAND SC_CLOSE to the very window that received the key. Keyboard input goes to the focused window, and in a dialog that is usually a button. The close command therefore lands on the child and never reaches the dialog. The fix is to post it to the root of the window instead. I'll use RootWindowOf(hwnd) in the WM_SYSKEYDOWN branch. Then the system command goes through the top-level window's own WM_SYSCOMMAND → WM_CLOSE path. A dialog already turns that path into IDCANCEL, as the close-box case shows.

I could try to redirect WM_CLOSE on children or special-case dialogs. But fixing the one place that picks the target keeps the rule general: top-level frames and dialogs behave alike, and nothing needs to know about focus. If the key is typed on the top-level window itself, its root is probably that window, so that case should keep working.

For tests, a plain InputTest should put focus on a child and type Alt down, F4 down, F4 up, Alt up. It should then check that the child sees no WM_SYSCOMMAND and the top-level window sees exactly one, with SC_CLOSE in the masked wParam. It should also check one WM_CLOSE, after which the window is gone. In the dialog key test I'll add an optional alt flag to KeyCase, defaulting to false so the existing cases stay as they are. When it is set, the test presses VK_MENU around Key(c.vk). An "AltF4" case then pins down that a dialog whose button holds the focus ends with the single event "command" followed by IDCANCEL.